Knob and Slider each repeat the same drag loop by hand. That loop opens an edit on the frame, takes the focus, polls the mouse buttons, reads the pointer, pumps idle work and then closes the edit. Every copy has to get those steps right on its own. I want one shared loop that controls use, so drag behaviour stays consistent and new controls don't copy it again.

Right now Knob::onMouseDown and Slider::onMouseDown both wrap their polling in the same steps. Each calls frame_->beginEdit and setFocusView when there is a frame, and keeps a Point pointer that starts at where. Each loop reads getMouseButtons, does its own work, then calls getMouseLocation and pumpIdle, and finishes with endEdit. The knob loop is a do/while that stops when kLButton clears. The slider breaks before doing any work once the button is up. trackPress, declared in this header and defined in toolkit/PressTracking.h, probably runs the same skeleton for presses.

I'll declare a template trackEdit next to trackPress. It takes a takeFocus flag and a Poll callable that receives each poll's button word and the pointer read on the previous pass, and the loop stops when Poll returns false. With this shape each control keeps its own exit rule. The slider returns false when it sees the release, so that pass changes nothing. The knob still handles the release pass and then returns whether the left button is down. A test should check that the knob's first call gets where as its pointer, and that the edit always ends. I still need to check whether trackPress can be built on trackEdit.